German output keeps an object pronoun after a negative pronoun: "они рассказали ничего нам" gives "sie haben erzählt nichts uns", but the pronoun should come first ("uns nichts"). It should move before "nichts" the way it already moves before adverbs, while ordinary noun objects keep their place.

Today `ObjectPronounBeforeAdverbs` only looks at a pronoun whose left neighbour is an adverb. It walks left over the words `IsPassedAdverb` accepts and moves the pronoun once it reaches a word that opens the middle field. "ничего" is a noun, so the pass never starts. I'll let the trigger also fire when the left neighbour is a noun. I'll also have `IsPassedAdverb` accept a single-entry noun whose lowercased Russian source word is negative, checked with `IsNegativeWord`. Any other noun still fails, so the walk stops at once, `a == w - 1`, and nothing moves. I'm also requiring word `w` itself to be noun-class, so the cheap class checks run before the source-text pronoun check.

Tests should pin both sides. "рассказали ничего нам" must become "haben erzählt uns nichts". "дал книгу ему" must stay "gab das Buch ihm". The existing adverb and focus-particle cases must keep passing.